Two things in the library need fixing. Loading a path that names a pipe with no writer hangs for ever, and folders or devices are opened as if they were databases. Only regular files, or links to them, should be loaded; anything else should be refused at once, both by the load and by the entry reading. Text buffers also need to change. Callers count on getting exactly length − 1 bytes, even when that splits a character, and they drop the partial character themselves. Finally, after a stopped load the view texts should read plain "Not initialized".

Today `copyTerminated` zero-fills the buffer and copies at most length − 1 bytes. When the text does not fit, it steps back over continuation bytes so that the cut lands before a split character. With a buffer of 5, "Gerä" therefore comes back as "Ger" followed by two zeros. `ViewTextsAreCutBetweenCharacters` pins exactly that rule for every length. On the open side, `OpenUntrustedDatabase` refuses only an empty path before it calls `sqlite3_open_v2` read-only. A stopped load leaves a view text such as "Not initialized (database took longer than 2 s)".

The character-boundary cut works against callers that rely on the count being length − 1. I want the library to be plain: copy min(length − 1, size) bytes and stop. Keeping a valid ending becomes the caller's job. The diagram's decoder gets a helper that finds the last lead byte, at most three continuation bytes back. If that character is incomplete, the helper drops it; otherwise it keeps the whole length. Only an incomplete trailing sequence is dropped, because that is the only case the buffer can cause. A broken byte in the middle of a text is still shown as a replacement sign, and a whole character that ends exactly at the buffer's end stays.

The pipe case matters more. SQLite's open waits for a writer on a FIFO, and on a device it reads whatever the device gives. I check the path with `stat` inside `OpenUntrustedDatabase` and accept only `S_ISREG`. Because `stat` follows links, a link to a real database still loads. A folder, `/dev/zero` and a pipe are all turned away before SQLite sees them. I could have tried opening with `O_NONBLOCK` myself and handing SQLite the result, but that still lets devices through and splits the logic in two. The entries also read the file by path, so I still need to confirm that `vGetEntry` goes through the same helper.

For stopped loads, the view text becomes just "Not initialized". The reason stays covered in `HostileDatabaseTest`, whose expected fragments drop the closing parenthesis: "needed more than 2000000 query steps", "took longer than 50 ms", "holds more than 1000 rows" and the rest. The header comment there should say that the views read "Not initialized". The real-bounds test can then expect that exact text instead of accepting either of two reasons.

On edge cases: a buffer of length 1 still gives an empty string, and a null buffer or length 0 still does nothing. With the cut now inside a character, the buffer of 5 must give "Ger\xC3" plus the terminator, with the byte after it untouched. The view test's name has a three-byte euro sign, so every split position is exercised. On the decoder side, two-, three- and four-byte characters cut at various points should all come out as just the whole characters before them.

For the tests, I change the expectation in `TextBuffersAreZeroFilledAndCut`. I rename the view test to `ViewTextsAreCutAtTheBufferLength` and reduce it to comparing every length with `whole.substr(0, length - 1)`. I add `OnlyRegularFilesAreOpened`, which creates a FIFO with `mkfifo`, a folder, a symlink to a written database, and also uses `/dev/zero`. Each case calls `vInit` and then `vGetEntry` inside `std::async`. It expects 0 for everything except the link, which should give 1. A hang must not hang the suite, so every 20 s the test opens the path non-blocking for writing to release a stuck open, and records a failure. That needs `<fcntl.h>`, `<future>`, `<sys/stat.h>` and `<unistd.h>`.